The designated-initializer arguments in LocalMatch::startSecondArena are indented too far, so they do not line up with the opening ArenaStart{ field. This is formatting drift, probably from a rename. It should be realigned so that the code matches the project's formatter and running the formatter leaves no diff.

In startSecondArena, the fields .shot, .preset, .seed and .rank passed to startArena sit four columns to the right of .loadout. The ArenaStart brace initializer is aligned to the opening brace, so those lines should start under .loadout. The extra indent looks like what is left when a wrapped expression is renamed to a shorter one and nobody re-runs the formatter. The same thing shows in the header, where the second_arena_.update continuation is also over-indented. Nothing about behaviour changes: the same seed, rank, shot, loadout and live_game_.enemyPatternPreset() are passed.

I only move the continuation lines to sit under .loadout. I don't rewrap the call or reorder the fields. The header gets the same cleanup: stepPracticeArenas, the PlayerOne around_update lambda and second_arena_.update are joined onto longer lines, which suggests a wider column limit. No test is needed beyond making sure it still builds and the formatter check comes back clean.